Encoded outputs (FLAC, Vorbis, Opus, MP3) have three problems. If a render is interrupted just as an output is opened, the encoder can recreate a temporary file that cleanup has already removed, and that stray file stays behind. The up-front check blames the encoder when the real fault is the system's temporary folder, and it exits with the same status as a genuine refusal. It also accepts MP3 settings whose result does not decode back to the input's exact length, such as 24 kHz mono at 56 kbit/s. Such deliveries should be refused before any work starts.

Today `EncodedOutput` keeps a `PendingFile` called `pending` and a libsndfile handle called `file`. It opens the temporary file with `sf_open` in `SFM_WRITE` mode, and that call creates the path if it is missing. If a signal arrives and cleanup unlinks the temporary file before this open runs, the open simply makes it again and the interruption leaves litter. The pending file already exists once it is constructed, so I open it myself with `::open` using `O_RDWR | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, then hand the descriptor to `sf_open_fd` with `SF_TRUE`, so that libsndfile closes it. A file that has been removed stays removed and the open just fails. The pending file can now also report its own error, so the constructor checks `file.error()` first and fills `openError` from it. I rename the members: `file` for the pending file, `sound` for the handle, which reads better.

`probe` currently writes one second of silence to a `juce::TemporaryFile` and returns a string. Any failure becomes "the encoder refuses it", even when the temporary folder cannot be written. I make it return a `Refusal` carrying an `ExitStatus`. If the trial file cannot be made, it fails with `failed` and names TMPDIR. If the write or close fails and `sf_error` reports `SF_ERR_SYSTEM`, it is also `failed`, with the folder and `sf_strerror`. Everything else is a true refusal with `refused`. The trial goes through a `PendingFile` too, so an interrupted probe is cleaned up like any output.

A clean write is not enough, though. The promise is that the delivered file lines up with its input. So after closing, the probe reads the trial back through `AudioInput::open` and counts frames. Unless the length is known and exactly `frames` come back, it refuses with a message naming the bitrate and the decoded count. This catches encoders and settings that pad or cannot say how much to trim, without keeping a table of special cases.

The MP3 floor in `mp3LowestExactKbps` is also wrong. The encoder leaves out its delay/padding frame unless that frame holds the header, the side information and both the Xing and LAME tags. That is 156 bytes, not 152. At low rates in mono this is exactly where the boundary falls, probably around 56 kbit/s at 24 kHz. I also replace the floating `std::floor` with 64-bit integer arithmetic. The byte count is an integer division by the rate, and a float landing just under a whole number should not drop a bitrate.

`commit()` and `temporaryFile()` go away. The registry in the pending-file code now commits a file's outputs under one lock, so callers that used these members need moving to the pending file's own commit path. `finish()` stays, reporting on `file.getTarget()`. Callers of `probe` also have to read a `Refusal` instead of an empty-or-not string and use its exit status.

Tests should cover 24 kHz mono MP3 at 56 kbit/s, which must be refused with the "64 kbit/s or more" hint and status 2 before any work. An unwritable TMPDIR should give status 1 and name the folder. Ideally a test also checks that unlinking a pending file before the encoder opens it leaves no file behind.